Update entries of type "DIR" should create the named folder under the program directory, including any missing parent folders. A repeat run where the folder already exists should report plain success. If the folder cannot be created, the run should report failure rather than pass silently.

A folder entry such as "%CURRENTDIR%logs\day" with type DIR needs to end up as a real directory after an update run. Today I am not confident the updater handles these entries fully: it may skip them, create only the last level, or ignore a failure to create one. Any of these leaves the installed layout incomplete without saying so. I want creating a missing folder to count as a new file, an existing folder to count as nothing, and a failed creation to set UPDATE_RESULT_FAILED. The handling should probably create the whole path in one go, in the spirit of std::filesystem::create_directories, rather than walking the levels by hand, and it should report the error instead of dropping it.

The test pins down three runs. On the first, "logs\day" is created with its missing parent and the result is OK | NEW_FILE. On the second, the same entry returns only OK. The third points a folder path through an existing regular file, "file\x". That path cannot become a directory, so the result must carry FAILED. It still carries NEW_FILE, which suggests the result flags are accumulated per entry and that an attempted creation is flagged even when it fails. I need to check that flag ordering in the updater before relying on it.